The restore tests only try candidate files whose rows match the database they were made from. A real backup can differ: an examinee may have been removed, and answer rows can remain whose code belongs to no examinee. No case covers such a file, and the test's checks assume every candidate holds examinees 1, 2 and 3. I want a case for a candidate with one examinee deleted and an orphaned answer row, restored like any other. The checks should then hold the result to that candidate's own contents, so that the restore keeps exactly what was in the file.

Today the candidates test builds a base database with examinees 1, 2 and 3, runs VACUUM, and captures `rows = contentsOf(base)` before any tampering. Every row of candidates_data is then measured against that snapshot. This is fine while each tamper leaves the data alone, but a tamper that deletes or inserts rows breaks it. The expected contents would still describe the untouched base. The later check has the same flaw: it demands that count() be 4 after adding examinee 4, and that codes 1, 2 and 3 all be found by findByCode. A candidate without examinee 3 cannot meet either demand.

I want a data row whose tamper runs "DELETE FROM IDE WHERE Code = '3'" and then inserts an Answer2 row with Code 'x' and a value for column "160". So it lacks an examinee, and it holds an answer with no matching examinee. I expect it to restore with the same 0 and empty message as the other sound cases. To make the checks honest, I take the expected rows from the candidate itself, after all tampering and truncation. Some candidates turn their tables into views without row numbers, and contentsOf probably reports those as "unreadable". For them I fall back to the base, because those views show its rows unchanged. I could instead special-case each row that changes data, but reading the candidate works for every case, including any future one.

For the post-restore check, a fixed count and fixed codes are wrong in general. I record `codesNewestFirst()` right after the restore and before adding examinee 4. Afterwards I expect exactly "4" in front of that list. This still shows that new work touches nothing else, and it holds whether the restored file had three examinees or two. The answers check for code 2 and the clinic name check can stay as they are, since examinee 2 and the settings survive in this case.

The test should pin down several points. The orphaned answer row is carried over rather than rejected or dropped, which the comparison against the candidate's own rows should catch. The deleted examinee stays gone. Adding examinee 4 prepends only that code. Elsewhere, the restore stage now does its durable sync in rebuild() rather than at the end of step(). A failed sync still reports Fault::Copy, so this test's expectations should not need to change for that.